Operations are still built from plain integer qubit and bit addresses, so a program is not tied to any machine. One built for machine A runs unchanged on machine B, or on A after it has been finalized and re-initialised, and a wrong qubit can go unnoticed. Programs should name qubits and classical bits through references that belong to the machine that allocated them, in gates, measurements, `init_state`, `prob_run` and `run_shots`. The mid-circuit measurement tests need to build their programs this way and still check the same behaviour as before.

In the mid-circuit tests, `random_program` takes a qubit count `n` and a bit count `ncbits`. It picks raw indices through `random_qubits(n, k, g)` and draws bits as `g() % ncbits`. `SeededRunsMatchReference` allocates qubits and bits and then ignores the handles. It writes `{n - 2, n - 1}` into `init_state` and hardcodes `all_bits = {0, 1, 2, 3, 4, 5}` for the shot runs. `CertainOutcomes` does the same with literal numbers throughout. Once gates and measurements take machine-owned references, none of this compiles, and it should not: these bare integers are exactly the unowned addresses the library is moving away from.

The underlying problem is that an `Op` carries its machine only as an optional tag. A program built from plain addresses runs anywhere, which the old reliability test even stated outright. I would rather make every qubit and bit argument a reference bound to its owner than keep integer overloads next to the new ones. Keeping both would leave the loophole open, and the tests would quietly keep using it. So each test should allocate first, take references with `refs_of`, and pass only those.

For `random_program` I change the signature to take the qubit and bit reference vectors. I keep `random_qubits` returning indices, since it is probably shared with other tests, and map each index through `qs[i]` inside `pick`. `cbit` indexes `cs` with `g() % cs.size()`. The four measurement patterns stay as they are: a single measurement, a group of up to four distinct qubits, one qubit measured twice in a row, and two qubits measured into one bit. Only their locals change from `int` to `auto`. The gate layers are untouched apart from receiving refs from `pick`.

The reference check in `SeededRunsMatchReference` still works in positions. The start vector places amplitudes at `r << (n - 2)`, and counts are packed by bit index `j`. That only lines up if a fresh machine hands out qubits and bits at addresses 0 upward in allocation order, so `q[n - 2]` and `q[n - 1]` are the two highest positions and `c[j]` is bit `j`. The lifecycle test expects `q[1].address()` to be 1 on a fresh machine, which supports this, though the reference simulator's handling of refs is still worth a look. `all_bits` becomes the bit vector itself, so its order matches the packing.

In `CertainOutcomes` the second stage allocates 60 more qubits, for 73 in total. I append those refs to `q` so the wide program puts an H on every one of them, and I use `b[0]` for the measurement and the shot bit list. The expected results do not change: two outcomes, `0b00011` and `0b11111` each near half of 2000 shots, an empty result for zero shots without simulating, and a `MemoryError` for one shot. Other suites (mapping, machine lifecycle, sampling, errors, reliability) need the same conversion. Where a test means an unallocated address, it should build `QubitRef(vm.owner(), 5)` explicitly so the "not allocated" wording is still checked.

The tests should pin down that seeded runs match the reference with fusion both on and off, and with and without a start state on the top two qubits. They should also keep the repeated-measurement and shared-bit cases. The zero-shot path must still skip simulation, while one shot on 73 qubits must still fail on memory, so the reference-based API does not change what gets simulated.